Every answer to an invoke request currently goes back wrapped in a tuple of status and JSON body. A large answer is then copied whole into one piece before it is sent. Answers should travel without that extra copy. Resolved, rejected and refused outcomes must still reach the page as they do today.

Right now `reply` builds a "(u@ay)" variant from the HTTP-like status and the body's byte string, then sends it under `messages::kInvoke`. The extension reads the status out of the tuple. It leaves the promise unsettled on 403, resolves on 2xx and rejects otherwise. The cost is the tuple: a byte string on its own can be sent as it lies, but wrapping a large one forces it into a single contiguous copy. So I'll drop the status from the payload and send the bare "ay". The outcome goes in the reply's name instead, via an `answer_name` helper that maps the status to one of the resolved, rejected or refused names.

The refused status constant (403) has to move to this side, and the 2xx range check is kept exactly. `kInvokeAnswerFormat` becomes "ay". The extension's handler needs to map names to outcomes and treat an unknown name as malformed. Tests should pin 200 and 299 to resolved, 300 and 500 to rejected, and 403 to refused with the page's promise left unsettled. They should also check that a large body arrives intact.